The AllowPlainSMTPPassword option that users set in Config.ini (true or false) is now written to the config file. The settings test still needs to prove that no secret stays in the config file in plain text, without failing just because that key's name contains "Password".

PlainSecretsMoveIntoTheStore saves the settings, jobs and secrets, then reads the config text. It fails if the word "Password" appears anywhere in that text. That was a cheap way to say no password is left behind. It breaks as soon as AllowPlainSMTPPassword, a plain yes/no key, is saved alongside the other settings. Dropping the check would lose what the test is for, so I'll narrow it instead. The test should reject a line that starts with Password= or SMTPPassword=, anchored on a preceding newline so the longer key name does not match. It should also reject the secret values themselves. I'll match "=dms" and "=mail", which are probably how the plain values in this test's fixture begin; I should confirm that against the fixture.

There is one edge to check. The newline anchor misses a key on the very first line. That is probably fine, because the saved file likely opens with a section header, but I should make sure. A short comment will explain why the bare word is no longer banned. The existing checks that the host is absent, that Grabber stays, and that the secret ends up in the store all stay the same.